On native Wayland the owl narrator fails. The desktop neither places its floating windows nor keeps them above the program, and it hands the keyboard to each new window, so keys typed during a lesson get lost. The character should instead appear inside the lessons or game window there, and typing should keep its focus.

The Narrator interface offers only speak, speakKeyName, stop and stopAll. Nothing tells a narrator which window it belongs to. On X11 that is not needed, because the character is a set of frameless tool windows placed in screen pixels. On Wayland the character has to be drawn inside a window, so it needs a home window to draw in. I am adding a virtual setHomeWindow(QWidget*) to the base Narrator. It does nothing by default, so quiet or other narrators need no change. QWidget is forward-declared so this header stays light. CharacterNarrator will override it, and CharacterOptions will choose its stage from the platform name.

The lessons and game windows will probably need to call setHomeWindow. That still needs a look. Tests should check that the stage follows the platform name, that the character stays within its window on the in-window stage, and that the focused typing box keeps the keyboard while the character appears.